The screening engine tests mix two kinds of test. Most run against the fake page map, but one drives the demo genes end to end through the sample page server and the real web page loader. That run belongs with the window's end-to-end tests, not in the engine's unit suite. The suite also leaves two behaviours unchecked. One is a search page whose cluster link is cut off partway. The other is tissue selections that change while a run is under way. I want the engine tests to cover both, so these edge cases are pinned down where they are cheap to check.

Today the engine suite builds a Rig around a fake loader and checks addresses, the first cluster link, progress, cancel, refused selections and result order. At the end there is demoGenesOnThePageServer. It starts a PageServer, builds a WebPageLoader with a zero politeness delay, and runs ten genes under three criteria combinations. It checks the found and no-data lists and that the species is mouse. It is the only reason this file includes pageserver.h and webpageloader.h. It is slow and depends on a server, and it tests the same path a window-level test would. I will drop it and those two includes. I will reword the header comment to say the demo genes run end to end in the window's tests. I still need to confirm that the window's tests really cover the three abundance and TPM combinations and the no-data list, so that no coverage is lost.

The first gap is a truncated cluster link. The engine looks for an anchor to the UniGene clust.cgi page on the search result. It should give up cleanly in two cases. In the first, the anchor tag never closes with '>'. In the second, the tag closes and the cluster text starts, but the text never ends. In both cases the term should go to lstNoData and the loader should not fetch anything further for it. The scan must not run to the end of the page or pick up a bogus cluster id.

For the test I will give the fake loader two pages. NoTagEnd has a body holding only the opening of the anchor. NoTextEnd has that opening followed by ">Mm.1" and nothing more. I will run them before Pax6, so the test also shows the run carries on normally after the failures. The assertions are that lstNoData is exactly NoTagEnd and NoTextEnd in that order, that lstFound is just Pax6, and that the loader saw four loads. Two of those are the failed searches. The other two are probably Pax6's search and cluster pages. The load count is what proves the truncated terms stopped early.

The second gap is in the existing test where the TPM minimum rises after the first term. Its OnLoad hook sets txtTissue to "150" on load 3. The test then checks that the second Pax6 lands in lstNotFound, that txtTissue1 reads "150", and that the report says "greater than 150". So the threshold is read as the run goes. Nothing checks what happens to the tissue selections in the same situation.

I will have the same hook also replace criteria.tissues with brain for both species. I will restructure it as an early return when n is not 3, so the two assignments sit together. Then I will assert that the report still says "in: testis (mouse); testis (human)". That pins the behaviour down: selections are fixed at the start of a run and only apply to the next one. The comment in the hook will say so, so nobody reads the brain selection as expected to show up.

I considered putting these in new tests built on the page server, but the fake map makes both cases direct to set up. It also lets the load count serve as a precise check. The companion test files are being tightened in the same spirit, with assertions folded together and redundant checks dropped. This file just needs to compile without the server headers once those includes are gone.